Tests on a busy machine can widen the link's receive windows, but only during start-up. Once the link is running, its other receive and transmit time-outs fall back to the line's nominal values, so a slow test machine can still miss them. The window scale that tests set should widen the link's time-outs in every phase, and the names should say "line" rather than "start-up".

Right now `MorKitLink` sends only its start-up time-outs through `StartupWindow`, via `SetStartupTimeouts`, which scales both the base and the per-byte part. Every other `SetTimeouts` call writes `baseMs` straight into `recvTimeoutBase` and `xmitTimeoutBase`. I'll move the scaling into `SetTimeouts` and apply it to the base only, so every phase gets the widened fixed part. The per-byte part then stays nominal, even at start-up. I think that is acceptable because the fixed part is what absorbs scheduling delays. With scaling inside `SetTimeouts`, `SetStartupTimeouts` no longer has a job, and `StartupTimeouts` can call `SetTimeouts(kStartupTimeoutBase, kStartupTimeoutPerByte)` directly. Scaling in a second place as well would widen the start-up base twice.

Since the scale is no longer about start-up, I'll rename `StartupWindow`/`SetStartupWindowScale` to `LineWindow`/`SetLineWindowScale` and reword their comment. In this test helper that means `kBusyMachineLineWindows`, the calls in `TestStartup` and `RestoreStartup`, and the comments. Any other test that names the old constant probably needs updating too. The DelayClock test keeps its assertions: the 60 ms window becomes 600 ms at scale 10 and stays 60 ms at 0.5. That pins down that windows widen but never shrink, and the test resets the scale to 1.